The diagnosis reports no problem when no Quabo program of the expected names runs but some window of a Quabo class exists. It should still report a problem unless such a peer is actually connected to the plug-in, because a window alone links nothing.

Today the "kein Quabo läuft" problem fires only when both peers_ and the result of OtherPeers are empty. So a window of the peer's class, such as TMainFormKalk, in a process with another name silences the problem. Yet without a peer of the known names the plug-in does not find Quabo on its own. Such a window reaches it only once it has connected. The real condition is whether any of those other peers carries a nonzero viewerPid, meaning it is linked to the plug-in.

I compute that with std::any_of over others and raise the problem only when peers_ is empty and nothing is linked. I widen the text to say that none is connected either. The existing note about no program of those names stays as it is. The test with a peer of another name now expects one problem with the full new message. After setting system.connected, it should expect zero problems.